Only the command-line uncas tool can take every file of a tape out. It reads the tape, names each file and wraps it for DECB or DragonDOS itself, and that logic lives nowhere else. The cassette command, and any other caller, should unpack whole tapes the same way: the same names, the same handling of repeated names, and the same notice when the target has no file system.

Today RunUncas reads the tape with ReadCasTape and goes through tape.Files. It picks the file's name or the stem, adds the CasExtension of its type, and counts "_2", "_3" until the name is free. It makes each name PC-safe before checking whether it is free, and calls WrapCasFile. I want this shared, so I am adding UnwrapCasTape beside CasExtension and CasStem. It takes the tape's problems and, for each file, gives back the tape-level name, the wrapped bytes, and the header with its contents cleared so the data is not held twice. The names are kept apart with the same "_k" rule. PC-safe naming does not belong here, because a disk image has no such limit. RunUncas still calls SafePcFileName, and it has to keep its own "_k" loop, because names that differ on the tape can collide once made safe.

There are some edge cases. For CasTarget::Other no file is made, and NoFileSystem is noted only when the tape holds files. A file without a name block takes the type, ASCII and gap flags the caller gives, which default to 0. WrapCasFile is dereferenced, which is probably fine for DECB and DragonDOS but needs a check. Tests should pin the repeated-name suffixes, the stem fallback, the cleared header contents and the Other case.